Searches saved in the find dialog can only be run from the GUI. On the command line, `harvex-cli find` wants a PATTERN and every term spelled out again, so a saved search cannot be reused from scripts. I want `harvex-cli find --saved NAME` to run a search saved in the find dialog under that name. It should use that search's terms and folder, with its ages counted from today, while `--count`, `--long` and the format options still apply. An unknown name, a saved search with a bad term, or a PATTERN given together with `--saved` should be refused with the usual error and exit code.

Today FindCommand::fromCommandLine calls readTerms, which takes c.args.first() as the pattern and builds SearchTerms from the flags. It then sets options.under from --under. There is no guard for a missing pattern before first(). The find dialog already stores searches as SearchRequest through SavedSearches in the settings, and SearchRequest::terms() turns one into SearchTerms and returns a reason string when a field such as minSize is not valid. So the CLI does not need its own parser. It can read the request and let terms() decide.

I'll add readSaved. It refuses if a PATTERN is also given, looks the name up with SavedSearches(c.settings).saved(name), refuses when that returns nothing, and passes on any reason from terms() with the name in front. It takes `under` from the saved request and not from --under. readOrder and the output options still run on every path. readTerms gets a check for empty args, so a bare `find` is refused and does not index an empty list. The usage text gets a second line for the --saved form. The option itself probably has to be registered with the command-line parser, which still needs a look.

The test writes two saved searches into Harvex.ini. One is "pdfs", with type pdf under the host's /pub. The other is "bad", with minSize "lots". It checks that --saved pdfs prints only manual.pdf and that --count prints 1. It also checks that an unknown name, the bad search, a pattern together with --saved, and a bare find each exit with 1 and an error starting with "harvex-cli: ".